During a run the name box's list jumps to a new entry ten times a second, and each time its scroll bar is repainted from scratch by the style. With the Fusion style that means drawing gradients on every tick, which is wasted work since the bar mostly lands in places it has already been drawn in. The scroll bar should cost next to nothing to redraw during a run. It must still look exactly like a standard scroll bar at every slider position, including the hover and pressed looks and the styles whose scroll bars fade in and out.

Today the list view in NameBox uses the stock QScrollBar for both directions. The constructor already turns on background filling for both bars, so nothing behind them needs repainting when the list scrolls. Even so, every scroll still makes the style draw the whole control again. During a run that happens ten times a second, and Fusion draws its scroll bars with gradients, so the bar is a steady cost that buys nothing new.

The slider can only stand in as many places as the bar is pixels long, so the set of distinct pictures is small. I want a scroll bar subclass that draws itself once per distinct look into a pixmap and afterwards only copies it. I considered the global QPixmapCache, but I would rather keep a small hash per widget. That way its entries are not pushed out by other caching and are thrown away with the bar. Once it holds 256 entries I clear it, which bounds memory if the bar is resized many times. I also clear it when style() differs from the style the pictures were made with.

The key has to capture everything that changes the drawing. That means the widget size, the slider rectangle as the style computes it via subControlRect, and the option state, which covers things like enabled and active. It also needs the palette's cache key and the device pixel ratio. One detail is easy to miss. Some styles draw the arrow buttons differently when the value is at the minimum or maximum. One step from an end, the slider can stand at the same pixel position as at the end itself, yet the arrows differ. So I add a small flag for "at minimum" and "at maximum". The pixmap is filled with the palette's background-role colour before the style draws into it. That matches what the auto-filled bar shows, and it keeps the copy opaque.

Some cases must bypass the cache and paint the normal way. One is whenever the mouse is over the bar or the slider is down, because the style shows hover and pressed looks there. Another is whenever any mouse button is held, to be cautious about press states I cannot key on. The last is styles that report SH_ScrollBar_Transient, because their bars animate opacity and a frozen picture would be wrong. In the cached path I set subControls to all and activeSubControls to none, so the picture is always the idle look.

Installing the bars means calling setVerticalScrollBar and setHorizontalScrollBar in the NameBox constructor, before the existing loop that sets up the fill. That loop then applies to the new bars.

The test should put a plain QListView with the same names and size beside the box. It should then step through a sequence of positions and set the standard bar to the same value each time. At each step, it compares grabs of the two bars. The sequence should revisit positions, so cached pictures are reused, and it should include both ends and the entries next to them, so a picture from an end is never shown one step away. An opaque widget's grab comes without an alpha channel, so samePicture should convert both images to one format before comparing. The existing check, that filling the bar first changes nothing, stays and gets its own dump name.